When a page in the built-in browser goes for a named pipe or a device, the web engine waits on it forever and the user gets no message. Such loads should be refused, and the user should get a clear error naming the path.

Today createView builds the LocalPage with only the default profile and the view as parent. LocalPage serves local pages, so it is probably where a file address is opened, and it probably already knows how to refuse a path that is not a regular file. What it lacks is a way to say so. The user is left with a page that never finishes. Typed addresses I can check up front in frmBrowser::navigate. A link or redirect inside a page only shows up inside the engine library, though, so the refusal has to travel back out from there.

The engine lives in its own library and is wired through the WebEngineHooks callbacks, so I add a specialFileRefused hook next to loadFinished and friends. I pass it to the LocalPage constructor. WebView turns it into a signal, and frmBrowser reports NotRegularFileError for it. LocalPage's constructor and the place where it refuses the file still need a look, to make sure they take and call the hook. A test should check that a pipe loaded from a page triggers the hook once with its path and that the load does not hang.